The budget that caps bytes in flight covers only command request bodies. Answers held before they are sent also need a cap, and they should use the same kind of budget. The body-reader tests must follow the budget's more general name so they still build and still check that worker reads count against it.

Today `BodyBudget` is the byte budget that request bodies are counted against. `read_stream_here` takes a `BodyBudget::Share&`, and `AppCore` owns one `body_budget_`. I want the same counter to also limit answers in flight, so `AppCore` gets a second instance. The counter itself has nothing body-specific in it, so renaming it to `ByteBudget` fits better than adding a near-copy class for answers. After the rename, `read_stream_here` and `RequestBody::read` both take `ByteBudget::Share&`, and these tests have to build their budgets under the new name.

The test cases themselves stay as they are. They still take a share for the declared length, read a memory stream or the broken stream against it, and check the result and the counted bytes. Only the type each case constructs changes. It is worth a quick look for any other spot that still names the old type, such as other tests or back ends, since those would fail to build.